TI's ARM family definition does not say how CCS and SDKs name ARM: tool prefixes, SDK family names and device part-name prefixes live in separate hard-coded tables elsewhere. It also lacks the silicon versions clang needs. Each family should describe itself fully, with the same results as now.

Today the ARM family sets its type sizes with a positional list of twelve values, ending in false for unsigned plain char. The names that map CCS tools ("TMS470_", "MSP432_", "ARM_"), SDK families ("ARM", "TMS470", "MSP432") and device parts ("MSPM0", "TM4C", "CC1" and the rest) to the ARM instruction set sit in the project reader's own tables. That reader is moving to ask the families, so the ARM entries have to move here unchanged. I'm also switching sizes to set only the field that differs, plainCharSigned. This keeps ARM's old sizes only if the TypeSizes defaults match the other values exactly, which I still need to confirm.

I'm adding takesArmProcessorOptions and a table from TI's silicon versions ("7M4" and others) to clang's cpu names. Whatever turns --silicon_version into -mcpu= still needs a look. The lookup takes the first family that matches, and device names match by their start. So I need to check that broad prefixes such as "CC1" don't collide with another family's names. Tests should pin down that each tool prefix, a lowercase "msp432" SDK family and a "TM4C…" device all resolve to ARM. They should also check that ARM's sizes are unchanged.